The project object currently pops up its own dialogs. Each file operation asks the questions, whether to save a modified project or whether to convert an older file, and shows its own error boxes before it returns a bare true or false. That ties the document's file handling to the UI. It cannot be driven or tested without scripting the prompter, and a caller cannot tell why something failed. I want the project's file operations to report their outcome, with the reason for any refusal written in the words the user sees. The window should own every question and message around those operations.

Right now CProyecto::Nuevo calls preguntaGuardar, which asks "Guardar cambios" through Prompter when the project is modified. If the user says Yes, it calls Guardar, and when the copy from the template fails it shows an errorBox itself. AbrirFichero does the same for a rejected file: its rechazo lambda shows "No se puede abrir el archivo: …" and returns false, and it refuses the working database with its own box. It probably also asks about converting an older version. All four operations return bool, so every message has already been shown and the reason is lost. The header also carries hojaapaisada and informe, the flags the document editor reads.

I am making the operations return Resultado. A failure carries the user-facing text. Opening splits into revisarApertura, which checks the file and reports whether it is an older version and which version, then convertirVersion and cargar. A caller can ask "convert?" between the first step and the second, and nothing dialog-related is left inside. I am removing preguntaGuardar. That question and the save-on-Yes path move to a window-side ControladorProyecto built over the project, which frm_aplicacion creates at each call site. I will also make CProyecto derive from ProyectoEditor and expose ficheroProyecto(). The two editor flags are no longer declared here, although Nuevo still resets them, so they probably come from the base now. I will check that the editor side compiles against the base. I considered keeping the bool methods and injecting a prompter, but that keeps the questions in the document, and the tests could not check the model's decisions directly.

Some edge cases have to stay right. A failed template copy must leave m_fichero and the flags untouched, so Nuevo returns before it clears anything. The rejection text has to stay byte-identical, which is why a shared noSeAbre helper builds it. The empty-file check leaves revisarApertura. frm_aplicacion::abrir already returns early on an empty name, but I need to confirm the controller handles the initial-file path in Form_Load. Save without a name must still fall through to the save-as dialog, now from the controller.

The tests switch to going through control(). They should confirm exactly the same prompts as before: "Guardar cambios" with the unsaved-project text, then "Convertir versión" as a Question. They should also confirm that nothing is shown on a clean new or open, that a declined conversion leaves the file's bytes unchanged, and that a cancelled save makes nuevo() report false.